When two transports in the same process have opened the USB box, closing one of them or reconnecting it to a core frees the box for every process, even though the other transport still uses it. The box should stay owned by the process until the last of its transports lets go. Reconnecting a transport to a core should drop only that transport's hold.

Today `Close` calls `usb::ReleaseBox` whenever `holdsBox_` is set, and `SetCoreConnection` calls `Close` if the transport is opened. `ReleaseBox` writes PID := -1 unconditionally, so the first transport to close frees the record even when a second transport of the same process took the box with the same token. Another process can then claim a box that is still in use. The remedy belongs in the ownership helpers. `TakeBox` counts the holders per process under a mutex. `ReleaseBox` writes the free PID only when that count drops to zero or is already zero.

On the transport side, `SetCoreConnection` should give back only its own hold and clear `opened_`. It already resets `selected_` and `connected_` itself, and calling `Close` would also run `deselect`. So I'm splitting that part into `dropHold`, which both `Close` and `SetCoreConnection` use. `Close` keeps its `deselect` call. A test should open two transports with the same token and then reconnect the first. The PID must stay ours and another process must still get "in use". After the second `Close`, the PID must read as free.